Several imaging source files each define their own private unaligned 16- and 32-bit pixel load/store helpers, and the rotation and smooth-rotation code is one of them. These copies duplicate the shared accessors (such as pixel::Read16 and pixel::Write32) that other code already uses, and the surface code keeps its own per-bit-depth row pixel read/write routines as well. I want each operation defined once, so fixes and audits happen in one place and the drawing paths cannot quietly drift apart. Rotated, stretched, palette and rectangle drawing output must stay bit-identical.

The rotation file defines Load16, Load32, Store16 and Store32 in its anonymous namespace. Each one uses std::memcpy so that unaligned pixel addresses are safe. They are called from every row kernel: RotRow16Scalar, RotRow32Scalar, the Checked variants, the SSE2 tails, SmoothRow32, and the generic per-pixel loop in DrawRotatedSmoothViews for 15/16/24/32-bit sources and destinations. The stretch and palette files carry near-identical copies. The stretch copy even differs slightly, because its Load16 returns uint16_t while the others return uint32_t. The shared pixel header already has Read16, Read32, Write16, Write32 and Write24, and the surface code calls them directly. So the local helpers are redundant, and only habit keeps them in place.

My plan is to include the pixel formats header in each affected file. I will drop the local definitions and bring the shared names into the anonymous namespace with using-declarations for pixel::Read16, Read32, Write16 and Write32. After that, every call site is a plain rename. I considered keeping the old names as thin wrappers around the shared functions. That would leave four names per file that mean the same thing as the shared ones, so readers would still have to check whether they differ. Qualifying every call with pixel:: would also work, but it lengthens already dense SSE-adjacent lines. The using-declarations keep call sites short and make it clear where the functions come from.

The risk sits in signatures and semantics. In this file the loaded value is always assigned to a uint32_t, cast to int32_t for an SSE register, or passed straight into BlendMasked, Blend32 or Add32. If Read16 returned a narrower type, it would simply widen, and the key comparisons s != r.Key work on the widened value. I still need to confirm that pixel::Write16 takes a 32-bit value and truncates it to 16 bits, as Store16 did. BlendMasked and the smooth path's packed out may carry bits above 15 only if a mask is wrong, and I do not want a silent behaviour change there. I also need to confirm that the shared readers use host byte order the way memcpy did. If they assembled little-endian bytes explicitly, the result would be the same on x86, where the SSE2 paths run anyway, but I would rather know than assume. The 24-bit branches in DrawRotatedSmoothViews still read and write bytes by hand. I will leave them alone here rather than switching them to Read24/Write24, to keep this step purely mechanical.

The same cleanup applies to the surface code. Its RowPixel and SetRowPixel handle 1, 4, 8, 16, 24 and 32 bits, and they belong next to the other pixel accessors in the pixel namespace. Moving them there makes them reusable. DrawRect's fallback loop would then call the shared versions through using-declarations. Any bit count outside that set keeps its current behaviour: reads return 0 and writes do nothing.

Nothing outside these files should need to change beyond the include. I should still grep for any remaining local Load16/Store32 definitions or callers, so that no file ends up with an ambiguous or missing name once the anonymous-namespace helpers are gone.

Tests should pin down bit-exact output rather than the refactor itself. Rotating 16- and 32-bit sources should produce the same output under Copy, KeyCopy, KeyBlend, KeyAdd and all three mask modes. The scalar, Checked and SSE2 paths should all be exercised, with source pitches and offsets that force unaligned addresses. Smooth rotation should be covered for 15, 16, 24 and 32-bit destinations, including partial lane coverage and a level below 255. Stretch and palette-add rows, and DrawRect between 1-bit and 4-bit surfaces at odd x positions, should be compared against known-good reference buffers.